The fuzz test for the SQL preprocessor only checks that it terminates and that its output stays within a size bound. It never checks that the parameter markers it writes are numbered in order, that the marker count it reports matches the text, or that the parameter records list grows to match when nothing was bound. It should, so that numbering bugs surface under the randomized inputs.

Today PreprocessorTerminatesOnAnyText builds random text, sometimes prefixes "SELECT " or "{?=call p(", gives preprocessSql a vector of zero to two ParameterRecord entries, and only asserts that out.text.size() stays at or below text.size() * 12 + 16. That catches hangs and blow-ups but says nothing about whether the rewritten ":%qpar(n)" markers are consistent. I want to scan out.text for each ":%qpar(" occurrence and require that it reads ":%qpar(k)" with k counting up from 1. The total must equal out.markerCount. The scan is valid only because the fuzz alphabet contains no "q", so every such marker in the output comes from the rewrite. I build the expected marker with widen(std::to_string(...)), and I report failures with utf8(...), which probably come from AnsiText.h, so I include that header.

Call and CallWithResult statements are rewritten differently, so their numbering may not follow this scheme, and I skip them with continue. The records check is weaker than it could be. Only when the caller passed an empty vector do I require that records.size() equals markerCount afterward. I capture that emptiness before the call, because preprocessSql may resize the vector. With pre-sized records, growth rules may differ, so I leave that case unasserted.